Terminal updates that merge edits lack coverage for a scrolling region that scrolls up and down while lines all over the page change in place. A scrolling region can be at the top of the page or below it, on the normal or the alternate screen. Some in-place changes change a line's length. A merged update should leave the same attributed text, and the same grids, as the same stream fed a few bytes at a time. If they differ, users see stale or shifted text after a scroll. A randomized check across many seeds is wanted to guard this.

The existing tests compare a run fed as one large chunk against a stepwise run with small chunks. The merged edits test does this through the `run` helper and `expectSame`, and the stepwise run also reports `matchGrids`. What they probably don't stress is scrolling mid-update. Changes to lines that stay on the page have to be carried across the scroll of a region, and they can wait there only while no line has changed in length. Once a length changes, the merged path has to give up or rebase. That interaction is the riskiest part of the merging, so I want a test that hits it from many angles rather than one hand-written case.

I'll generate streams from a seeded `std::mt19937` so failures reproduce. The seed runs from 1 to 40. Odd seeds enter the alternate screen with 1049h, so both screens get covered. Each stream starts with a region taken from `kRegions`. The choices are a region at the top (1;4r), one below it (2;5r), one with an empty top parameter (;3r), and a reset. Each of 120 steps moves the cursor within five rows and sixteen columns, then writes one in-place item. The items include plain text, colored text, a wide CJK character and a combining accent, so a line's length changes. They also include erase in line, insert, delete and erase characters, and a reverse-video change. About a third of the steps then move to a row and scroll with IND, RI, newline, SU 2 or SD. Roughly one step in forty switches the region again.

The "D" and "M" are split off from the ESC literal, so neither is read as part of a hex escape. The merged run uses a 1 << 20 chunk and the stepwise run uses 1 to 12 bytes. I'll expect `matchGrids` and that both runs give the same text. I'll break on the first failure so one broken seed doesn't flood the output. The test should pin down that this equality holds on every seed.